The live-server tests for the telephone windows carry extra scaffolding. One search test needs its own main-window subclass just so a lookup fills a customer panel from the server. The speed-dial test also checks the exact MUMPS command text sent on delete, when it already checks what a user would see: the stored entry is gone and the list bar no longer shows it. I want these tests to state what they check in place, with no one-off helper types. Assertions should follow the outcome, so that a change to the wire format does not break them.

Right now the file defines LookupMainWindow, a FakeMainWindow subclass. Its constructor reads TelephoneParameters from the link. Its lookupCaller override calls the base version and then runs telefon::LookupCaller into a CustomerPanel member. Only searchWithUmlautsFindsTheCustomerAndFillsTheMainWindow uses it. A class at file scope for one test hides the important part, that the lookup really reaches the server, far from the test that relies on it.

Instead I want the test to build a plain FakeMainWindow and a local CustomerPanel. It then hands the fake a lambda as its lookup behaviour. The lambda captures the parameters read once from s.link and calls LookupCaller with them. This needs the fake main window to take its lookup as a callable. I still need to check whether FakeMainWindow already has such a hook or whether it must gain one. Either way it must keep recording each number in `lookups` when the hook is set, because the test still compares main.lookups with {tag}. The panel checks then read the local panel's Nr and NAMEN against ShowcaseAccount and ShowcaseName. This pins down that a double-click in FMSuch ends in a real server lookup that fills the panel. I prefer the lambda to keeping the subclass, because the shared fake then covers this case for other suites too.

In the speed-dial test I am dropping the comparison against the exact "D ZWLOE^RUFAP(...)" string. That text only shows how the delete is carried out. The test still checks that the speed-dial item count returns to its earlier value, that server_.mumpsQuery(stored) comes back empty, and that "Geändert" is gone from the captions. Those checks cover the deletion from both the server's side and the user's side. If s.sent is only used by that assertion, it may now be unused and is worth a look.

This is part of a wider test tidy-up. Helpers that are no longer needed and unused includes elsewhere go too. Nothing here should change program behaviour. The test must still pass against the live server with the same customer and speed-dial outcomes.